In the allocation-failure test file, the predicates that say which result counts as a failure (a null record, a zero result, or none) are undocumented free functions with external linkage. They should be file-local, read as simple predicates, and carry a short note explaining them.

Today IsNull, IsZero and Never are ordinary namespace-scope functions, so each has external linkage. A same-named helper in another test file of the same binary could probably clash with them. Nothing near them says they are the failure values handed to Sweep. I plan to turn them into constexpr captureless lambdas under the same names. A constexpr namespace-scope variable is const, so it gets internal linkage. Call sites such as Sweep<void*>(..., IsNull) keep their spelling. I prefer this over an anonymous namespace because it is shorter and still lets the value pass straight to Sweep. I will add a one-line comment naming the three cases.

There are edge cases. IsNull will take void* rather than const void*, which matches the void* that Sweep<void*> produces. I still need to check how Sweep takes its predicate. A template parameter accepts the closure type. A function-pointer parameter also works, because captureless lambdas convert implicitly. Behaviour does not change, so the existing sweeps only need to build and pass as before.